The chart and graph commands each build their PNG output with their own copy of the same steps. Each makes an image at the scale, sets 96 dpi metadata so font points match screen pixels, fills it with a background colour, and encodes it as PNG. The two copies can drift apart. Both commands should share one way of producing screen-like images and PNG bytes, with output unchanged.

Right now renderChartPng builds a QImage of kChartWidth by kChartHeight times the scale in Format_RGB32. It sets the device pixel ratio to the scale, stamps kDotsPerMetreAt96Dpi (3780) on both axes, and fills it white. After drawOverviewChart it writes the image into a QBuffer as PNG and clears the bytes if saving fails. The graph command's renderPanelPng repeats this step for step, with its own panel size, a black fill and its own copy of the constant. The duplication is the whole problem. If the dpi choice or the encoding rule changes, both places must change in step.

I'll move the image setup into a helper that takes a QSize in screen pixels, the scale and a fill colour, and add a second helper that encodes a QImage to PNG bytes, returning empty on failure. Both go in the shared offscreen-application module. Splitting setup from encoding keeps painting in each caller, since the chart and graph draw differently. The chart file then no longer needs QBuffer or its local constant, and the header needs QColor, QImage and QSize. Existing tests of the chart and graph output should still see PNGs with identical pixel dimensions, dpi and background. A small test could check that an image from the new helper has the scaled size, device pixel ratio and 3780 dots per metre.